The doc comment above DecodeStandardAvx2 is wrapped unevenly: one line breaks early after "is", so the paragraph reads ragged next to the rest of the file. Rewrap it so the lines fill evenly, keeping the wording exactly as it is.

The comment explains how the AVX2 decoder works. It takes 32 characters of the standard alphabet at a time and turns them into 24 bytes, writing 32. It reports how many characters it used and whether any written byte is the run marker. It gives the offset lookup by high nibble and by whether the low nibble is 8 or more, and notes that characters outside the alphabet read as 0. The text is correct. The only fault is layout: "A character's value is" ends a line far short of the others, while the lines after that break are full.

I only reflow the words so each line fills out. Every word and the order stay the same, and the function signature and body do not change. The result is cosmetic, so no test is needed. The btoa layout test being added elsewhere is unrelated to this comment.